The "Print folder", "Watch folder" and "PrintMulFile" commands appear in the main window, but choosing them does nothing because no handler is attached. Users need the watch-folder dialog to open, a folder print to run, and a multi-file print to start when they pick these commands, the same way the other actions already respond.

In CreateActions, most actions are registered with a label and an OnExecute lambda that forwards to a member of Tmainform, for example HelpActionExecute or ClearActionExecute. ID_PRINTFOLDER, ID_WATCHACTION and ID_PRINTMULFILE are registered with only an id, a name and a caption, so their menu items are inert. The fix is to chain OnExecute on each and forward to the new members PrintfolderExecute, watchactionExecute and PrintMulFileExecute. This follows the existing lambda style and avoids a separate command switch. The handlers are declared in the header next to the watch-mode pieces: a TWatchMode held in watch_, a Watch() accessor, and the now-public Timer1Timer and WatchJournalFile. So the handlers probably delegate to the watch mode, and watch_ has to be built by CreateWatchMode before any action can fire.

I am not adding OnUpdate guards here. Enabling stays as it is today, and whether these actions should be disabled while a pass runs (TimerBusy) still needs a look. A test should check that invoking each action id reaches its handler: the watch dialog opens, a folder print starts, and PrintMulFile runs. It should also check that no action runs before watch_ exists.